The bench program measures the engine, pseudo-terminal exchanges, waiting CPU, TCP and whole page reads. It says nothing about how close the GSM page's read and write come to the floor a 9600-baud line sets. That section is needed. The full bench is also slow, so it should be possible to run only the sections of interest instead of all of them every time.

Today main takes an optional folder for the executables as its first argument and then calls BenchEngine, BenchPty, BenchWaitCpu, BenchTcp and BenchPageReads in sequence inside a try block that reports a TError. I want a sixth section, (f), for the GSM page's read and write. It will probably sit in its own unit beside page_reads.h and use the new line-floor helpers: TLineTally counts the bytes sent and received, FloorOf turns them into wire time at 8N1 plus one end-of-reply silence per non-empty reply, and ReportAgainstFloor prints the median against that floor and flags extra frames or repeated attempts. From this file I only include gsm_page.h and call BenchGsmPage(bin). I also extend the header comment so it lists (f).

While I am iterating on (f), running (a) through (e) each time is wasteful. I considered separate executables or environment variables, but a second positional argument fits the existing argv handling best. That argument is a string of section letters, checked with find, and it defaults to "abcdef" so the default run still runs every section. Unknown letters are ignored. Passing a second argument means the first one must also be given. A quick check is that "f" runs only the GSM section and that omitting the argument still runs all six.